If a `--tally-out` count of a share is killed, it leaves half-written `.writing` part files behind. When the input files change, the fingerprint changes, and a later count of that share never replaces or removes those leftovers, so they stay in the tally folder forever. A new count of a share should clean up its own unfinished leftovers and leave other shares' files alone.

Today `ShareFolder::count` builds a base stem from share, shares and fingerprint. It removes the old `base + ".manifest"` and then writes its parts under names derived from that same base. A part still being written from an earlier killed run only gets overwritten if the fingerprint matches. Once the files have changed, the stale `.writing` parts carry a different 16-hex fingerprint, and nothing ever touches them again.

Deleting only by the current base is therefore not enough. I will scan `m_folder` and remove every file matching `share-<share>-of-<shares>-<any 16 hex>-part-N-of-M.tally.writing`. The share and total are pinned, so other shares' files, which may belong to a concurrent run, stay intact. Finished `.tally` parts are not in this pattern. Listing or removal errors are ignored through error_code overloads, because cleanup must not fail the count. A test should plant a stale `.writing` file for the same share and one for another share, run `--part 1/2`, and check that only the first is gone.